The simulated clock and thermometer can only say how many commits a client made. They cannot say which request carried each one. Because of that, no test can check that a factory restore commits only after its last register write. A commit that arrives too early goes unnoticed, and the pump would commit stale values. Each commit should be traceable to its request.

Right now SimClock keeps a plain counter, m_commits. When coil 33 is written as 1, written() increments it, logs the running count and clears the coil. The count says nothing about ordering, so a test cannot tell a commit sent early from one sent at the end. I'll replace the counter with m_commitRequests, a list holding the requestNumber() of each commit, oldest first. I'll keep commitCount() as the list's size so existing callers still work, and expose the list through commitRequests(). The log line will also carry the request number. SimThermometer gets the same treatment for coil 34.

Writing the coil as 0 must still record nothing. The tests should pin down the exact request numbers passed to execute(), for example {7} and {3, 5}. They should also confirm that the two behaviours' commits never cross: a clock commit does not count for the thermometer, and a thermometer commit does not count for the clock. In the main window test, the factory restore's commits must land only on the final request, and that request must come after the last function-16 write.